When SUM adds floating-point numbers whose total goes past the range of a 64-bit float, the WITH stage's aggregation silently produces a value that does not honestly report the sum. In the other aggregate paths that value shows up as null, which reads as "there were no numbers". The query should fail instead, with an error that names the SUM column, so that users are not misled by a plausible-looking result.

In the WITH grouping code, `fold` returns a plain `JsonValue`, and for `WithAgg::Sum` it just takes `values.sum()`. The shared `AggregateValues::sum` is becoming `Result<JsonValue> sum(std::string_view column)`. When the float total is not finite, it refuses with a query error that names the column. So `fold` can no longer return a bare value. I'm making `fold` return `Result<JsonValue>` and passing `l.item->alias` as the column name, because the alias is what the user sees for that aggregate. COUNT, AVG, MIN and MAX still produce values that convert straight into the result. The average of the same numbers can still be finite, so only SUM refuses.

In `apply_with_items`, the call site already returns `Result<std::vector<BoundRow>>`. That means I can propagate the error directly: if `fold` fails, return `std::unexpected` with its error before binding, and otherwise bind the moved value. I'm not going to substitute null here, the way a `value_or` would. Null is exactly the misleading result this change is meant to remove. A test should run a WITH query that sums two 1e308 values. It should expect the query to fail with a message naming the alias, and it should check that AVG over the same rows still succeeds.